The fallback colours for the dialogs and widgets are written out as raw RGB values in every file, and they are starting to drift apart. The jet button should use the same shared named colours as the other dialogs. That keeps the look consistent and leaves one place to adjust it.

When no face picture loads, TJetButton::paintEvent fills the button with a hard-coded pale lavender, QColor(236, 234, 244), and frames it in QColor(72, 68, 112). It draws the caption in QColor(40, 36, 72). The same triples appear elsewhere: the properties window keeps its own kFrame constant, and the schema and execution windows repeat the same lavender, frame and ink values inline. The three values here match the palette entries lavenderPale, violet and dialogInk, so I switch to those and include ui/widgets/Palette.h. I could have added file-local constants the way the properties window did, but that only moves the duplication around.

I leave the translucent white wash over disabled, unchosen buttons, QColor(255, 255, 255, 140), as a literal, because it is an overlay and not a theme colour. Nothing should look different on screen. A rendering check could pin that down by comparing the fallback pixels and the caption colour with the old RGB values.